The exFAT recovery sources are not formatted consistently with the project's house style. Access specifiers sit flush with the class keyword instead of being indented, and several signatures and expressions run past the column limit. This makes the code harder to read and leaves noisy diffs when someone reformats it later. The code should follow the style with no change in behaviour.

In the ExfatFoundDirectories header, public: and private: sit at column zero, and the ReadCandidates declaration breaks its parameters at a point that leaves the first line too long. The implementation file and the sibling scan classes, ExfatDeletedScan and ExfatScanBase, have the same problems. Their access specifiers are not indented, and their constructor parameter lists, Format calls, ReadRuns calls and long while and if conditions overflow the line. The cause is probably that these files were written or edited without running the formatter. I want to reformat them all together so the style stays uniform across the exFAT code.

This is whitespace only. I indent the access specifiers by two spaces and wrap each long line at a natural break. In the header, std::vector<std::uint32_t>& rootMarks moves to the second line of the ReadCandidates declaration. Nothing else in the header changes. No names, types, parameter order or logic change, so behaviour is the same. The thing to check is that the code builds and the existing scan tests still pass unchanged, because any difference in results would point to an accidental edit.